The key-wizard source and its neighbours do not match the project's formatting conventions. Include blocks are out of order, with "ui/…" headers placed ahead of "hostapi/…" and "platform/…". Several statements also run past the column limit, including the BuildKeyTable loop header, the event post in OnSelectCode and the GetStockName signature. I want these files to come out clean under the formatter, so that a format check passes and later diffs show only real behaviour changes. No logic should change.

Right now CStockKeyWizzard's source lists "ui/CSelectStockEvent.h" before the hostapi and platform includes, which breaks the alphabetical grouping the formatter expects. Three statements are also too long for the column limit. The first is the for-loop header in BuildKeyTable, which combines the items check, the codes.size() bound and the nCount < nCapacity guard. The second is the QCoreApplication::postEvent call that sends a CSelectStockEvent carrying InputChangeMessage() and the moved record. The third is the GetStockName declaration line. The board wizard, the select-stock dialog and the two test files have the same kinds of problems: include order, over-long calls, one-line case labels, a brace-initializer table, and a template header split over two lines.

The cause is only formatting drift, so the right tool is clang-format with the project's configuration, not hand edits. That way the include sorting, wrap points and continuation indents come out the same across every file in the group. In this file that means moving the ui include after the platform ones, breaking the loop before "++i", splitting postEvent after the owner argument, and wrapping the GetStockName parameters after strCode. No condition, bound or argument changes. The loop guard stays exactly as it is, and std::move(record) is still passed once.

The risk is reordering includes where one header depends on another being included first. CSelectStockEvent.h is now pulled in after the hostapi and platform headers, so it probably still compiles. I still need to build the group to confirm, including the test files where gtest now sorts after cstring. I don't need a new test. The existing key-wizard and select-stock-dialog tests should pass unchanged, and a clang-format dry run on these files should report nothing.